The reader tests for the GRD, FOU and MT1 density maps, along with the layer-preset tests, each carry their own copy of the same test machinery. That includes the default grid value, number formatting, catching a ProgramStop to get its message, writing a temp file and reading it back, the value-limit cases, missing-file checks, truncation sweeps, byte-spoiling and random-text fuzzing, and the atom and cell-corner checks. The copies already differ in small ways, such as how a failure to stop is reported. I want one shared set of these checks so that every reader is held to the same rules and a new reader can join cheaply.

In the GRD test file, the machinery is all local. kPath names a fake path, and DefaultValue and NumberText are defined here. StopMessage runs ParseGrdMap inside a try block and uses ADD_FAILURE when nothing stops. BoxCorner and ExpectNear check the atoms and the eight unit-cube corners after they are shifted by minus the box corner. ExpectGrid compares every grid point and the min and max. The file also has a disk round trip through TempDir, a value-limit loop with the two ZOL messages, a missing-file check, a truncation sweep over both line ends, a byte-spoiling loop and a random-text loop seeded with 5. The FOU and MT1 tests hold near-identical copies, and the presets test has its own try/catch for stop messages. That duplication is the whole problem. No reader behaviour is wrong here; the risk is drift between the copies.

My plan is a shared test_support header. The GRD file will describe its reader once as a MapReader holding the parse function, the read function and the fake path. The generic helpers then take that descriptor: StopOf, ExpectMessageNames, ReadThroughDisk, ExpectValuesStop, ExpectMissingFileStops, ExpectEveryCutStopsOrLoads, ParseEverySpoiledByte and ParseRandomText. The file writer is passed in as a callable, for example WriteGrd, so each helper can build its own variants of a default file. That only works if the file structs share a common shape with the fields n, value and lineEnd. FOU and MT1 are moving onto a CellMapContents base for this reason. Both GrdFile and its writer have to fit what the helpers use, and I still need to check that.

One alternative is a typed or parameterised gtest fixture across the readers. I prefer plain helper functions called from ordinary TEST bodies. The test names and groupings stay as they are, format-specific tests stay readable, and the helpers stay usable for the presets test, which has no map at all. For that case a generic StopMessage taking a lambda is the smallest common piece.

The atom check needs care. GRD has no cell matrix, so I will express its box as a GridFrame: an identity matrix with the origin at centre - L/2, computed in double. The shared ExpectAtomsAndCorners then gets the frame, the atom list and a name accessor. ExpectBoxFrame can read the corner from BoxFrame(f).origin, so the corner formula lives in one place. I also have to check that the shared helper keeps the same tolerance and corner order as the local code, which uses 1e-5 scaled by one plus the magnitude and the unit-cube order 000, 100, 110, 010 and so on. The local ExpectMessageNames wrapper stays, so existing call sites do not change. NonNumericItemsStop will use a ValueAt helper to plant 4321.5 at (3,2,1).

The truncation rule has a subtle edge, and the shared version has to keep it exactly. A cut at or before the start of the last number must stop. A cut at or past text.size() minus the line-end length must load. Anything in between may go either way. That last-number position depends on lineEnd, which is why the helper has to vary the line end on the file it builds. The value-limit cases must keep the exact messages "Your input data looks strange, ZOL > 10000" and "... ZOL < -10000", and must plant the bad value at one point among distinct defaults.

Nothing new is tested, so the check is that the same assertions still run and still pass under the shared helpers. I want to confirm the truncation sweep still covers both "\r\n" and "\n", and that the random test still uses seed 5. A helper that quietly skips work would hide regressions, so a quick sabotage of the GRD reader, such as accepting a truncated last number, should still make the shared checks fail.